The point-cloud renderer gives each thread one fixed slice of the cloud. When a thread is kept waiting for a core, the whole frame waits on it. I want the work spread so that idle threads pick up what is left. The picture must come out the same on any number of threads and whichever thread draws which points. A frame must also leave nothing behind that shows in the next one.

Today render_point_cloud splits the cloud into one contiguous share per thread, (count + threads - 1) / threads points each. Each thread clears its own float density and hue_sum buffers and splats its share into them. A thread that loses its core holds up the frame. The obvious fix is to cut the cloud into many small shares, kPointsPerShare points each, and let threads claim them from an atomic counter. But then which points land in which thread's buffer changes from run to run. Float sums are not associative, so the merged pixels would wobble with scheduling and thread count. To keep the picture stable I move the sums to fixed point in uint32, scaled by kSumScale, so that integer addition gives the same total in any order. Weight and weight times hue go side by side in one sums vector per thread, so a point touches one cache line. The comment on kSumScale notes that weights are at most 1.5, so overflow needs millions of points on a single pixel.

Because the buffers now persist zeroed between frames, with the reading pass clearing them, the test has to catch stale sums. It draws with one thread as the reference, then with 2, 3 and 5 threads. Each time it checks the frame at 1.0 s matches, that 4.0 s differs so the camera really moved, and that 1.0 s again still matches. A 300000-point cloud gives several shares, so the handing out is actually exercised.